While the records are being rebuilt after a restart, a user may move a file into a folder and then rename that folder, and both events can be planned in the same batch. Today the file's new name no longer exists when its rename is planned, so the file is taken as renamed away and its item goes to the trash. Any newer version the service put there in the meantime goes with it. The file should instead follow the folder and be moved to the folder's new place once the folder has moved.

In drive_local_plan_rename, the branch for a path the start-up scan saw but that has no row yet goes to trash_scanned_item when the target has an ignored part, is taken by another placeholder, or no longer stats (!now). The last case is the problem. `now` is missing not because the file left, but because a later rename in the same batch moved a folder above it. The file is still on disk under the folder's new name, and that later folder rename already plans it there. Trashing its item here is wrong, and it also throws away whatever version the service wrote in between.

Before trashing, I want to walk the batch's pending events (context.later). For each LocalRenamed, I carry the target path along with drive_path_moved_with. If the path ends up somewhere else and that place stats, this rename plans nothing and leaves the move to the folder's rename. The check should run only when `now` is empty. Ignored-part targets and paths taken by another placeholder keep their current handling, and if nothing later explains the gap, the file still goes to the trash. The test should batch a.txt→E/x.bin with E→F and expect exactly two jobs: a move of E to F, then a move of a to F/x.bin, with no trash.